Tests cannot yet cover files of 4 GiB or more. The index carries 32-bit sizes, and the loader and the maker must not mistake the low bits for a file's size. Exercising that requires test files past 4 GiB, and writing that many real bytes is too slow and too large to be practical.

The test helpers can write file contents and set timestamps, but nothing makes a file of an arbitrary size without writing every byte. I want a helper that creates or truncates a file and sets its length directly. That way the file system can keep it sparse, and a size just past 1 << 32 costs almost nothing. On Windows I open with CREATE_ALWAYS, move the pointer to the size with SetFilePointerEx, and call SetEndOfFile. Elsewhere I open with O_TRUNC through native_path, the same way the neighbouring helpers probably do, and call ftruncate with a 64-bit off_t. Growing the length rather than writing zeros is the point. Both paths close the handle even if setting the size fails, and the POSIX path also reports a failed close.

The helper needs a declaration in the test header with a note about sparseness. With it, tests can pin down the behaviour. For a file of (1 << 32) + 5 bytes, the 64-bit queries return the full size and get_file_size returns 5. load_file refuses the file and leaves the buffer untouched. A file of exactly UINT32_MAX bytes still reports UINT32_MAX. The maker prints "File too large" and leaves the huge file out of the index.